When a node we are connected to is leaving the catalog, the client should move off it on its own, in a planned way. The timing of that move needs to be configurable. It should spread clients over a random wait so they do not all jump at once. It should also prefer moments when the tunnel is quiet, so users don't notice.

Config today holds the state directory, network ID, keys, secrets, hooks and logger, but nothing about when a planned switch off a leaving node happens. The session work around it is growing a leave-state tracker and periodic catalog checks, so the switch needs tunable timings. I'm putting them in a small struct held as a member of Config. A few loose fields or file-level constants in the session code would be the alternative, but the struct lets tests and hosts shorten the waits without touching the logic. The defaults are a spread of 120000 ms for the random wait's upper bound, a 10-second quiet sample and a 600-second quiet limit. I need <chrono> in the header for these.

The spread is an exclusive upper bound, so the random wait must stay strictly below it. A zero spread should probably mean moving at once. I read QuietLimit as the most we wait for a quiet tunnel before switching anyway. That reading needs confirming where the switch logic uses it. Tests should set tiny timings through Config and check three things. The switch waits less than Spread. It fires on a quiet sample. It still happens once QuietLimit passes under steady traffic.